Hosts that embed our web browser control cannot get or set the page zoom. When they call ExecWB with OLECMDID_OPTICAL_ZOOM, the control does not handle the command, so zoom-aware hosts have no way to zoom. Hosts expect this to work as it does in the stock control. A call with a percent should set that page's zoom, held to the supported range. The out-argument should report the current zoom as a VT_I4. Each page keeps its own zoom, and an argument of the wrong type is reported as a type mismatch.

Today WebBrowserAutomation::ExecWB reads the command and option as integers, maps a small set of commands (save-as, print, find and the like) to a WebCommand, and hands that to the engine's ExecCommand. Optical zoom has no mapping and no engine call behind it. The engine interface has no zoom at all, so there is nothing to call. I add ZoomPercent and SetZoomPercent to the engine, and every engine implementation, stub and fake needs them too. One test engine simply answers 100 and ignores the setter.

Zoom does not fit the WebCommand switch. It takes an in-value and fills an out-value, so I branch to a dedicated OpticalZoom handler before the switch. The in-argument is the third parameter. Any integer type is accepted, and the value is clamped to kMinZoomPercent..kMaxZoomPercent, which probably live in a shared zoom-levels header. Empty, null or an unfilled by-ref variant leaves the zoom unchanged. Anything else returns DISP_E_TYPEMISMATCH. The out-argument arrives as a VARIANT passed by reference. I need a small helper that returns the caller's variant only when the slot has VT_VARIANT|VT_BYREF, so a missing out-argument is simply skipped. Before writing VT_I4, I clear the old value. I also add the OLECMDID_OPTICAL_ZOOM and OLECMDEXECOPT_DONTPROMPTUSER constants.

The test opens two pages. It pins down that a fresh page reports 100, that setting 150 echoes back and shows up on the engine while the other page stays at 100, and that 5000 clamps to 500. It also checks that a BSTR in-argument raises DISP_E_TYPEMISMATCH, and it frees the string afterwards.